When quorvelctl holds the program folder's lock, a panel click waits silently for ten seconds and then gives up. Users cannot tell who is blocking them or that the panel is waiting. The panel should say who holds the lock and keep waiting a good while longer. A watch over the services should also be able to tell whether work ran while it was looking.

Right now RunWithFolderLock takes a single wait, and a click uses the constant kClickLockWaitMs of ten seconds. During that wait the panel shows nothing. The user sees the message only once the wait has failed. I want a first try at Acquire with zero wait. If that reports Busy, I read the holder named in the lock file, show a "waiting for X" message, and then wait the full time. After a wait the other program may have done part of the work, so an afterWait hook sets SetLookAgain on the form. When this panel gets the lock it describes itself as quorvel-panel in the lock file. The click wait becomes a public member clickLockWaitMs on FormDriver, sixty seconds by default, so tests can shorten it. The held-lock test sets it to 300.

A watch that samples service state beside the window needs to know whether work began or ended while it sampled. Busy() alone can't show that, because it may be false both before and after a complete run. So I add an atomic workSerial_ that counts starts and ends. Any thread can read it through WorkSerial(). StartWork increments it, and the matching increment when work ends still needs a look. The worker-lines test should replace each run's own folder path with a placeholder in the panel text before comparing.